Squad kinds 4 and 5 are one-day squads, but the code does not agree on that. Some places treat them as one-day and others as Test. A country on those kinds can have its squad lookup, XI picking, XI clearing and squad lock point at the wrong list, or have no lock at all. Every kind should mean the same list everywhere. Separately, a field setup should be able to record an attacking field where the keeper stands up to the stumps.

Right now the selection code has a private IsOneDayKind, and the country UI has its own OneDayKind. Both count kinds 1, 3, 4 and 5 as one-day. Country::SquadFor, PickXI and ClearSquad's reset of m_xi only check SQUAD_ONE_DAY and SQUAD_ONE_DAY_3. SquadLock has no case for SQUAD_ONE_DAY_4 or SQUAD_ONE_DAY_5, so it returns nullptr and those squads ignore the one-day lock. On kind 4 or 5, SquadList returns the one-day list while SquadFor returns the Test list. That split is the bug.

I don't want to add more cases to each check, because the copies would drift apart again. Instead I'll put one inline IsOneDaySquadKind next to the SquadKind enum, in the header that Country lives in. Then I'll make SquadFor, SquadList, SelectSquad, AddToSquad, ClearSquad, SelectOneDaySquad, ReleaseNationalSquads, PickXI and the UI all call it, and delete both local copies. SquadLock gets kinds 4 and 5 mapped to m_squadLock[2].

Tests should check every kind in two ways. First, SquadList and SquadFor return the same vector. Second, IsInSquad and AverageRating read that same list. The lock test should now expect kinds 4 and 5 to use slot 2, not -1.

Alongside this, FieldSetup gains an m_keeperUp byte. Anything that saves or copies field setups probably needs a look so the new byte is handled.